When the upgrade window program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in its terminal, kill, or a logout), the default action kills it at once. That can happen in the middle of an erase or write to the device. The same is true while a run is waiting on a message box. A stop signal should instead stop any upgrade run the way closing the window does, but without asking the user. Boxes and dialogs already open should be dismissed. The program should then end with the shell-style code 128 plus the signal number, so scripts can tell it was interrupted.

Today the application object connects the About action and the frame's stoppingRuns signal, then shows the window. Nothing handles stop signals, so the default action kills the process. The only orderly stop path is closing the window. ConfirmClose asks about any run that is writing the pager, emits stoppingRuns, and calls AbortForShutdown on each run that has not ended. ExitInstance relies on the dialogs' destruction to stop runs that are still going. A signal has to join that path. It cannot be handled inside a POSIX handler, so I will use a platform StopSignals helper that exposes a readable fd. A QSocketNotifier on that fd turns the signal into an ordinary GUI-thread event, and only if the helper reports that it installed.

The tricky part is where the notifier fires. The run under test is parked at a Communication Error box, so the event arrives inside that box's nested loop while the worker thread waits on it. Calling StopRuns there, which waits for worker threads, would deadlock. So OnStopSignal only does non-waiting work. It calls AbortRuns so every run is told to stop at its next exchange; this comes first, so a dismissed box's answer cannot lead a run to send another command. Next, Silence on the box handler rejects visible dialogs and answers future boxes at once. Last, QCoreApplication::exit is called with 128 plus the signal. ExitInstance then calls StopRuns outside every loop, while the GUI thread can still serve the runs' last boxes. Only after that does it drop the notifier and the helper, then the frame. A flag guards against repeated signals, and a Take of 0 is ignored.

This means MainFrame needs separate AbortRuns and StopRuns, with ConfirmClose reusing StopRuns. Silence must reject open dialogs, and queued box requests must check the silenced flag again. A parameterized test should raise each signal once the box is visible. It should check that the exit code is 128 plus the signal, that MainFrame is null afterward, and that the run released its dialog (g_bReadyToUpgrade back at 1).